When a report has a code page set for its values (TxtCodePage), the output comes out wrong today. For a plain-text report, the whole output is encoded in that code page, so the template's own text, which is written in UTF-8, gets mangled. For an RTF report, the setting is ignored, and values go out as Unicode escapes rather than in the font's charset. Only the field and variable values should be turned into bytes of the chosen code page. The template text should stay UTF-8. In RTF, the converted bytes should appear as hex escapes.

At present the report builds RepStr as one QString. In ProcAll, when FPlain is set and TxtCodePage is non-zero, the whole string is encoded with a "windows-N" encoder. In every other case the output is plain UTF-8. So the code page applies all or nothing, and never to RTF. FinishFieldValue and FinishVarValue return values unchanged apart from turning CrLf into \par for RTF. StrToRtf escapes anything outside ASCII as a signed 16-bit \u code, which ignores the code page completely.

I want the conversion to happen where a value enters the text, in FinishFieldValue and FinishVarValue. Since RepStr is still a QString, I carry each converted byte of 0x80 or above as a private-use character at a fixed offset, and ASCII bytes as themselves. StrToRtf then writes those characters as \'hh, and the reader decodes them in the font's \fcharset. When the file is written, a single output step emits runs of ordinary text as UTF-8 and each marker character as its raw byte. This replaces the current encoder branch. The encoder lookup should try the windows-, cp and ibm- names, treat 65001 as UTF-8, and map the range 28591 to 28605 to ISO-8859. If the code page is 0 or has no encoder, values pass through unchanged.

The test should check three things. First, a plain report whose template holds "Väinö" keeps it as UTF-8 bytes, while the same note value and a variable "Žďár" come out as cp1250 bytes. Second, the RTF version gives \'e4, \'8e and so on, with the template's existing escapes untouched. Third, with code page 0 the variable is written as UTF-8.